The template that new libraries are copied from can still be opened as a library, or chosen as the target of "new library", if it is reached through a symbolic link, a second hard link or a path with "..". Any name that leads to the template file should be refused with the usual message. Separately, a library left half-written by a program that stopped mid-write is taken as a good library and read as-is. What that program left behind should be rolled back before anything is read. A read-only library in that state should be refused with a message.

Today OpenSequenceMdbFile refuses the template only when the opened path string equals LibraryFile::absolutePath(TemplatePath()). absolutePath just cleans the text, so a symlink, a hard link, or "dir-link/../file" names the same file but a different string, and the template opens. mnuFileMdbNew_Click has the same plain `target == templatePath` test. Resolving symlinks with canonicalFilePath would still miss a hard link, because its path really is different. Only comparing the file's identity catches it. So I want one shared FilePath helper: resolve for paths, read as the file system reads them, and sameFile for identity. absolutePath and the export module's private canonical()/stat code then go through it. In the new-library command I keep the string equality next to sameFile, probably because the target may not exist yet. kTemplateName should come from AppHome::TemplateName so the name lives in one place.

For the half-written case, LibraryFile::inspect already maps SQLITE_READONLY_ROLLBACK to Ok. I have it also report that the file is half-written, and count the folder's writability into readOnly, since SQLite's rollback needs to write the journal next to the file. The session then stops with 40167 if the library is read-only. Otherwise it calls LibraryFile::rollBack, which is just a writable open. If that throws, it logs and returns false. If it succeeds, it inspects again so that refuse() judges the restored file.

Tests should cover refusal under the template's own name, a symlink and a hard link. The message for a symlink names the resolved template path. A further test checks that "jump/../a.mdb" opens, shows and remembers shelf/a.mdb.